The GUI tests check the messages shown to the user by comparing against SesionPrueba::Error(n) and Exito(n), where n is a bare row number such as 209, 156 or 65. These numbers say nothing about which message is expected. When a test fails, a reader has to look up the table to learn what was meant. The tests should name the expected message directly, so they read clearly and stay correct if rows are renumbered.

In this file, three checks still pass raw integers to SesionPrueba::Error. They are 209 for a zero polynomial, 156 for Graficar or Enter pressed before any polynomial is accepted, and 65 for the derivative explanation shown after CmdGraficar. The other test files are getting the same treatment with FilaError and FilaExito names, for example SinPolinomioAceptado in place of 156. I want this file to match. I'll use FilaError::PolinomioCero, FilaError::SinPolinomioAceptado and FilaError::ExplicaDerivada. I need to check that each of these names maps to the same row as the number it replaces, so that the comparisons stay exactly the same. The branch that uses FilaErrorParser(codigo) already goes through a mapping function, so I leave it alone.

I could add a local constant or a comment next to each number. A shared enumeration is better, because it is checked by the compiler and is the same in every test. This relies on SesionPrueba::Error accepting the enumeration, either directly or by a conversion. That still needs a look. The test's behaviour should not change: the same message strings get compared, and the existing tests pin that down. If the names map correctly, no new test is needed.